Test helpers that start external tools still go through QProcess, which runs its child in the parent's memory. That breaks ThreadSanitizer's view of the main thread's locks, so runs under it report races that are not real. Child tools in tests should be launched in a way sanitizer runs can trust.

In the ConsJournal fixture, setup calls QProcess::execute on velt-xls-pattern with the pattern path and expects exit status 0 before the tests read the generated file. The comment on the simulator in the end-to-end tests gives the cause: QProcess starts its child through a vfork-like clone and runs intercepted library calls in the parent's memory. After that, ThreadSanitizer no longer sees the main thread's locks and reports races in code that does hold them. Other test files are moving to the project's own launcher, sys::RunProgram in platform/system/ChildProcess.h. I use it here too rather than writing a one-off posix_spawn call, so every test shares one correct launcher.

The swap is mechanical. I include ChildProcess.h, drop the QProcess include, and check RunProgram's exitCode against 0. I should confirm that exitCode is not 0 when the program fails to start or does not end, because execute returned a negative value when the program failed to start or crashed, and that was what made the fixture fail. I also need to confirm that the RunProgram defaults need no environment or timeout set here. The existing test still pins this: the expectation that the pattern tool exits with 0.